The PackBits decoder in unpackBits reads each header by narrowing an unsigned byte to signed char. Before C++20 that conversion is implementation-defined, so the output can depend on the compiler. Decoding should be well-defined everywhere and produce exactly the same bytes as today.

Right now unpackBits converts each header byte with static_cast<signed char>. A non-negative value copies header + 1 literal bytes. Any negative value other than -128 repeats the next byte 1 - header times, and -128 is skipped. The run lengths are correct on the usual two's-complement targets. But for bytes above 127 the result of that cast is implementation-defined before C++20, so the decoder rests on a platform assumption it does not need. I could write header - 256 or use a fixed-width signed type instead. Both still turn on a signed reinterpretation, though. I prefer to keep the byte as an unsigned std::size_t and branch on 128 directly. A literal run is then header + 1, a repeat run is 257 - header, and the counts never go through a signed-to-unsigned conversion at all.

The bounds checks against inLength and out.size() stay as they are. The edge cases to pin down in a test are the boundaries. Header 0 copies one byte and 127 copies 128. Header 128 consumes nothing else. Header 129 repeats 128 times and 255 repeats twice. Truncated input after a repeat header should still return false. A short comment is worth adding to explain the 257 - header form.